When the Messages folder exists but the user cannot enter it, connecting to the iMessage database reports the wrong problem. The database file is probably there, but it cannot be seen. Today the connect step treats that as a missing database, which tells the user to open Messages first. That advice is wrong and leads nowhere. The user should get a permission-denied result and the "Full Disk Access may not be granted" message, because granting access is what actually fixes it. A test should cover this case.

In iMessageDatabase::connect, after sqlite3 fails to open the file, I decide between "permission denied" and "missing database" by calling std::filesystem::exists on dbPath_ with an error_code. The permission branch only fires when the file exists and the result is SQLITE_CANTOPEN. The trouble is that exists returns false whenever it cannot stat the path, and a folder without search permission is one such case. Its error_code overload is probably not throwing, so the failure is quietly read as "absent". The code then falls through to the missing-database path even though the file may well be there.

I don't want to check the error_code for EACCES specifically. The only answer that truly means "absent" is file_type::not_found, which status returns for "no such file" and for a path that runs through something that is not a folder. Every other answer means the file may be present. So I treat anything other than not_found as "exists". A blocked folder then lands in the permission branch, and a genuinely missing file still takes the old route. I will add a short comment explaining that asymmetry.

For the test, I build a real database, give home and Library group and others execute permission, set Library/Messages to no permissions, and run the connect inside an unprivileged child. A root process would ignore the mode bits, so the child is needed. I then restore the folder's mode so cleanup works. The test should pin down the full log as well as the outcome: the permissionDenied kind, the connect attempt line, the error code 14 line, and the Full Disk Access line.